The OpenVPN tunnel host writes its configuration, management socket and pid files into the app group's folder, and cleans up files left by earlier runs. It does this by path names. Only the final name is protected against links. A folder on the way that has been replaced by a link still redirects the writes, the removals and the pid-file reads. openvpn also resolves the paths again on its own, later. Everything the tunnel host creates, reads, lists or deletes, and what openvpn opens, should stay inside the real app group folder under the data root. Anything planted there should be refused.

Today `writeNewPrivateFile` opens the configuration with `O_CREAT | O_EXCL | O_NOFOLLOW`. That covers only the last component. Every folder above it is resolved by name, so a link put in place of the app group's folder, or of any folder above it, sends the keys somewhere else. `listenOn` binds the socket by path and then runs `chmod` on that path by name. `removeLeftovers` walks the folder with `std::filesystem::directory_iterator`, reads `.pid` files with a plain `ifstream`, which follows links and blocks on a FIFO with no writer, and removes entries by full path. openvpn then receives `--config` and `--management` as full paths. It opens them itself, some time after we wrote them, so the folder could be swapped in between.

The project already has a `DataFile` layer that opens files through the data root's walk. It rejects links, FIFOs, folders, hard links and paths outside the root, and it has `read` with a size limit and `remove`. I want to route every file operation here through it: `DataFile::open` plus `writeAll` for the configuration, `DataFile::listenOn` for the socket, `DataFile::remove` for cleanup, and `DataFile::read(folder / name, 256)` for pid files. A pid file holds two short fields, so 256 bytes is plenty, and a planted large file simply yields nothing. The `kill(owner, 0) == 0 || errno == EPERM` liveness test becomes `DataFile::processMayRun`, so the same rule lives in one place. The check that only kills our own openvpn (start time plus `/proc/<pid>/exe`) stays as it is.

openvpn is the harder part, because I can't make it open files through our walk. Instead I open the folder with `DataFile::openFolder(launch->folder, true)` and hand that descriptor to the child as fd 3. I pass `/proc/self/fd/3/<name>` as the paths, so openvpn resolves names inside the folder we already walked, not through whatever the path points to later. In `spawnOpenVPN` the folder must survive `execve`. If the descriptor is already 3, `dup2(3, 3)` does nothing and the close-on-exec flag would stay set, so that case clears the flag with `fcntl(F_SETFD, 0)`. Otherwise `dup2` onto 3 gives a descriptor without the flag. `close_range` then has to start at 4 rather than 3. The descriptor comments need to say fd 3 is the folder.

For `removeLeftovers` I open the folder through `DataFile::openFolder(folder, false)`, so nothing is created just to be cleaned. I list it with `fdopendir` on an `openat(".")` duplicate, so the `DIR` owns its own descriptor and `closedir` doesn't double-close the walked one. I remove entries with `unlinkat` on `dirfd(listing)`. `.` and `..` fail the prefix check, so they are skipped. If the walk fails, the function returns without doing anything.

Smaller consequences follow. The three file names become `std::filesystem::path` so they fit `DataFile` and `inheritedFolderPath`. The management listener comes back as an owning descriptor and is released into the existing raw `listener` int, so the later close paths stay unchanged. The removal after `hold` uses `DataFile::remove` too. If the folder walk fails, run fails with the existing "could not be written into the app group's folder" message. The `sys/un.h` and `fstream` includes go, and `dirent.h`, `sstream` and the `DataFile` header come in.

Tests should pin down several behaviours. A link in place of `launch->folder`, or a folder above it, makes run fail and leaves the target untouched. A pre-existing link, FIFO or hard link at the configuration name is refused. `removeLeftovers` on a linked folder removes nothing outside it, and it does not hang on a `.pid` FIFO. openvpn receives `/proc/self/fd/3/...` arguments and can open them, including the case where the folder descriptor is already 3.